When the catalogue is first set up, a missing data file is seeded by copying it from an existing one. If the program is killed partway through that copy, the truncated file is left in place and is later treated as a complete catalogue. The seeded file should appear either whole or not at all. An existing data file must still never be overwritten, and any failure should leave the catalogue starting from whatever files there are.

Today CopyIfMissing returns early if the target exists or the source is missing. Otherwise it calls std::filesystem::copy_file with copy_options::none, so an existing target is refused, and on an error other than file_exists it removes the target. That cleanup only runs when the call returns. A kill mid-copy skips it and leaves a partial file, which later reads as the whole catalogue. The cleanup also deletes anything at `to` on an error, not only what this copy wrote.

I want a temporary file beside the target that is renamed into place only once complete. The project already has that in its atomic writer. So I read the source with ReadWholeFile, bounded by kCatalogueFileLimit so a huge file cannot take unbounded memory, and write it with WriteNewFileAtomically. By its name, that call should keep the never-overwrite rule, but that still needs a check. Both calls report failure as OrvError, which I catch and ignore so setup continues with what exists. This needs the base/atomic_file.h, base/errors.h and project/file_size_limits.h includes. A test should confirm that an existing target survives unchanged and that an oversized or unreadable source leaves no target behind.